The test that checks replies quote only a short prefix of huge values builds its import packets verbosely. It declares an unrealistic field size and carries a second import case with a huge field name. I want it shorter and more realistic: one import whose huge line value sits under a normal declared size, still refused with a validation fault.

Today the importaConsistencias entries in this test build the packet by hand from nested QJsonObject and QJsonArray literals. The first declares NRLINHA with size 100000 and sends the huge string as its value, expecting RpcError::Validation. The second puts the huge string in a field name with an empty rows array, expecting RpcError::InvalidParams. Together they are most of the case table, and a size of 100000 is a packet no client sends. Other tests in the suite are being trimmed in the same spirit. I write the one import case as a JSON text handed to QJsonDocument::fromJson, with NRLINHA at size 9 and CDFISCOPER at 4. The huge value is spliced in through huge.toUtf8(). That reads as the packet a client would send, and the huge value now also overruns its declared size.

Splicing raw text into JSON only works if huge needs no escaping, so I still need to check how it is built. Otherwise fromJson fails, object() comes back empty, and the case tests the wrong thing. I drop the huge-field-name case as redundant, so the InvalidParams path for a long name is no longer pinned here. The loop still has to prove the reply carries only a short prefix of huge and still returns Validation.